Setup screens lose precision and check fields at the wrong moments. A money or percent box overwrites what was typed with its formatted form, so a tax rate stored as 0.0725 shows as 7.3% and is saved back as 0.073. The box should keep the typed or stored text and its number, and show the format only while it is not being edited. Leaving a checked box should run its check exactly once, before a clicked or default button acts, and never after the screen has closed. An autocompleting list should report its selection correctly.

Today the old test pins the current MoneyBox behaviour. After setValue(-1234.5), text() returns "($1,234.50)". After typing "1234.5" and losing the focus, the text becomes "$1,234.50", and value() parses that back. The formatted string is the box's only state. Whatever the format rounds away is gone: under "0.0%", 0.0725 becomes "7.3%", and reading the box gives 0.073. A screen that loads rates and saves them again without any user edit therefore corrupts them. The company screen tests that save DistributorMarkup, RetailMarkup and TaxRate expect the stored values to come back exactly.

The cause is that display and content share one string. I want the text to stay as typed or as set by code, and the format applied only to what is painted while the box has no focus. So text() and Text() return the raw text, a separate showText() returns what is displayed, and value() is parsed from the raw text. That parser has to accept what a user would type under a format: "6.25%" means 0.0625, "(5)" means -5, "1,234.567" is allowed, and "abc" gives 0 while still being shown as "abc". I could round-trip through the format with more decimals, but any mask still loses something. Keeping the typed text is also what the phone boxes on the company screen need: "555-1234 ext 2" must be kept whole.

Focus handling has edge cases. Focus-in shows the raw text and focus-out shows the formatted form. Neither may fire Change, because the text itself does not change. A focus-out with PopupFocusReason, such as a context menu, must not switch back to the formatted form. Text set by code while the box has no focus is shown through the format. Changing the format re-renders the display, so "2.5" under "0.00%" shows "250.00%". An empty box shows nothing. I check each case table row both with and without the focus.

For the ComboBox, autocomplete fills in "Sofa" from "so" but leaves ListIndex unset. The index should follow the completion: it should be 2 for "Sofa", go back to -1 after Backspace or a non-matching "Ax", and fire Change each time. Completion is not a pick, so Click must not fire. Enter must not add the typed text to the list.

Validation is the larger piece. I am giving Form an onValidate(box, handler) registration whose cancel flag sends the focus back to the box. It runs only for the box being left, and only once per departure. The new focus target's own check does not run, and a box without a check does nothing. Switching to another window and back must not fire anything. A mouse click moves the focus on press, and the release arrives before the event loop runs a queued check. So the check has to run before the button's clicked handler, and a cancelled check must leave the button not down. Enter on the default button from inside a box checks that box first. A check still pending when the subwindow is deleted must be dropped, which probably means guarding the form with a QPointer.

The tests should pin down all of this. The MoneyBox table covers stored versus typed values, shown versus editing text, value(), and the Change count when nothing is typed. The popup focus reason and text set by code get their own test. The validation tests count the recorded checks and the saves, check where the focus lands, and confirm the form is gone after deletion. The company form tests also need updating, and the real-display test covers focus and message boxes on a running window manager.